Saving the settings writes four values to the settings file one at a time. If the game is killed or crashes part-way through, the file can end up holding some new values and some old ones. Saving should leave either all the old settings or all the new ones, never a mix.

SaveSettings currently chains four vr::WritePrivateProfileStringA calls with &&. Each call is its own write of the file. A program that ends between two of them leaves a settings file that mixes old and new values, for example a new Scale with an old Volume. The && also stops at the first failure, so the later keys are never attempted. The platform layer provides vr::ProfileWriteGroup, which the top-ten code also uses for its grouped writes. Its purpose is that writes made while the group is alive reach the file as a single replacement. I open a group, make the same four writes, and return group.Flush() && written. Flush is therefore always called, even if a write failed, and a failed flush reports false just like a failed write.

Another approach would be to write a temporary file and rename it inside this function. That would duplicate what the group already does for the profile API, so I use the group. The test should kill the program at various points while it saves one of two distinct Settings, then reload the file. It should check that the result equals exactly one of the two, using a shared helper that performs the kills.